The thread-safety annotations cannot check code that only wants a lock when it is free at once. `TakeSlot::try_with` and `SendQueueSlot::close` fall back to `std::unique_lock` with `try_to_lock`, which the analysis does not see. Let these paths use the annotated scoped lock so guarded accesses stay checked.

Today `MutexLock` has one constructor, and it calls `mu_.lock()`. That covers the blocking case, but not "try, and bail out if held". So the places that need it, such as `TakeSlot::try_with` and the `worker_mu_` step in `SendQueueSlot::close`, use `std::unique_lock` with `std::try_to_lock` on plain std mutexes. Switching those members to `wire::Mutex` and keeping the analysis happy needs a scoped lock that takes over a mutex the caller already holds after a successful `try_lock`.

I'll mirror the standard idiom with a `std::adopt_lock_t` constructor marked `QEL_REQUIRES(mu)`. It does not relock. `held_` should start true so the destructor unlocks. I could add a try-to-lock constructor with a bool query instead, but the analysis can't follow a conditional acquire held inside an object. A plain `if (!mu.try_lock()) return;` followed by adoption is something it understands. I'll document that pattern in the class comment.

The other files can then move from `std::lock_guard` to `wire::MutexLock`. Lambdas that touch guarded state get `QEL_REQUIRES(mu_)`. In `AnnounceLock::acquire`, `released_.wait_for` receives the `MutexLock`, so whether that works with its condition variable still needs checking. A test should show that an adopted lock unlocks on destruction and leaves the mutex free afterward.